While a download queue runs, the status bar keeps showing whatever was said there last. That is often a server's "Connecting to" or "File received." message, or another view's text. It never says what actually happened to each row. The status bar should say when a row's data starts flowing. When a row ends (failed, short, skipped or cancelled), it should name the row and say why, so the user isn't misled.

Today SetRowState writes the status text into the grid's Status cell and sets the icon, and nothing more. The status bar only gets what the server emits through StatusText, such as text 2300 "Connecting to…" or text 2303 "File received.". Those can stay up long after they stop being true, for example "File received." for a file that turns out short. I'll have SetRowState emit "name: status" whenever the status is non-null, so every final state goes to the bar as well. I'll note that in its declaration comment. In lcTarnwell_DownloadStatus I'll emit text 3902 with the row's name, but only once per job. Progress fires repeatedly, and re-emitting it would drown out other views. That needs a member flag, m_receivingTold, which StartNextDownload resets alongside m_reason.

A test should collect StatusText emissions and check several things. Two progress updates give exactly one receiving message, after the connect message. A short file yields "A.ts: " plus text 473 after the server's "File received.". A row that never starts yields its own message with text 3123. A cancel ends with text 468.